An allow-list entry written in IPv4-mapped form but wider than /96, such as "::ffff:10.0.0.0/80", admits no plain IPv4 peer even though it covers those peers' mapped addresses, which surprises anyone who writes one. Separately, the per-peer connection share counts IPv6 peers only by their /64, so a single site holding many /64 prefixes can take far more than one share.

At present Load unmaps an IPv4-mapped entry of /96 or narrower into a plain IPv4 block. Wider entries stay IPv6 blocks, and Allows compares them only against the unmapped peer, so an IPv4 peer never matches them. I will have Load record on each Block whether it was written in mapped form. When the peer is IPv4 and the block is of that kind, Allows will also test the peer's mapped address. I am not rewriting every IPv6 block check against a mapped address, because "::/0" has to go on refusing IPv4 peers. The header comment on Allows needs updating to describe this.

For shares, PeerShareKey stays as it is. A new PeerShareKeys returns that key and, for an IPv6 peer only, its first six bytes as the /48. Keys of different lengths never collide. Admit and DropPeer probably have to count and release every key so the counts stay balanced. Tests should show that two /64s of one /48 share the second key, that a different /48 does not, and that a mapped peer gets one key.